After the asset server has been filled to its connection cap and those connections have all closed, the next request can still be refused, as if the cap were still reached. A client arriving after such a flood should be served at once, without having to retry.

The daemon runs MHD_USE_THREAD_PER_CONNECTION with an internal polling thread and poll(), capped by MHD_OPTION_CONNECTION_LIMIT. When a connection thread finishes, the listening thread is not told. It only counts the ended connections as gone the next time it wakes up, and it wakes when a new connection arrives. So the first connection after a full flood ends is checked against a count that still includes the dead ones, and it is turned away. I could retry or keep some headroom under the cap, but that hides the stale count instead of fixing it. Adding MHD_USE_ITC gives the listening thread a channel it is woken through when a connection ends, so the count is right before the next accept. I'll update the comment on the flags to say why ITC is there.

The test opens kCap loopback connections and waits so each one gets its thread. It then closes them all, waits again, and expects a plain GET for 0.jpg to return 200 on the first try. That pins down that the ended connections stop counting against the cap as they end, not when the next connection arrives. The existing flood and descriptor-exhaustion tests should keep passing unchanged.